The score table's background panel is a plain empty well, so the ten high-score places run together and a row is hard to follow across. Each alternate place should sit on a faint band. The bands should not compete with the text drawn on top.

Right now DrawBackground answers art::kBgScoreTablePanel with Well(number), the same sunken panel used for other wells. Nothing in it reflects that the table holds ten places, so the eye has no guide along a row. I'll build on Well instead of changing it, because Well probably serves other panels that should stay plain. The wrapper takes the well's canvas and fills a rounded band behind the odd-numbered rows (1, 3, 5, 7, 9) in palette::kSteelLight at 0.08 alpha. That is faint enough to keep the text readable.

Row height is (Height − 6) / 10, taken from the canvas itself, so the bands follow whatever size the asset has. The 3-pixel top offset and 4-pixel side margins keep them inside the well's rim. That assumes the table's text rows actually line up with ten equal slices of that height, which I still need to check against where the score text is drawn. A test should render the panel and confirm five bands sit on alternate rows inside the rim.